A pattern document lists emitter files by name, and computing each curve currently creates temporary and result files next to the emitter file, wherever that file is. When the name is "../out/pair.DAT", or goes through a subfolder that is a link to a folder elsewhere, those files land outside the document's folder, and a result file already there may be replaced. The curves for such files should still be computed correctly, but nothing should be written or replaced beside them. A file really inside the document's folder should keep its temporary and result files as it does today.

Today, when the worker thread computes a pattern curve from an emitter file, it writes a temporary file beside that file (for a file inside the folder the existing tests expect names like "big.DAT_Temp1" and "big.DAT_Temp1.chk"). It probably builds that path by joining the document's folder with the name from the document, so nothing limits it to that folder. A "../" name writes into a sibling folder, and a linked subfolder writes wherever the link points. A result file already there can also be read as a cache or overwritten, even though the document never made it.

The fix is to decide, per emitter file, whether it lies inside the document's folder once links are resolved. If it does, the temporary and result files are handled as before. If not, the curve is computed without writing them and without trusting any result file found beside it. A purely textual check for ".." would catch the first case but not "sub/pair.DAT" when "sub" links to "../out". So the comparison probably has to use canonical paths of both the folder and the file. Refusing to open outside files altogether would be simpler, but users reference shared emitter files this way, and the curve itself is still wanted.

For edge cases, the same file reached by a "../" name and through a link must both count as outside. A file in a real subfolder ("in/pair.DAT") must count as inside. A stale "pair.DAT~~tempDia1" that happens to sit beside an outside file must be neither read nor replaced. The existing test expecting the cache beside files in the folder must keep passing. Where the decision is made in the compute path, and whether any other caller writes beside emitter files, still needs a look.

The test fixture's open helper always writes "p.dop" at the top of the temporary folder, so it needs an optional document name to put the document at "doc/p.dop". The new test creates "doc/in" and "out", places the same two-element emitter in both, and plants an "out/pair.DAT~~tempDia1" containing "kept". It links "doc/sub" to "../out" and opens three curves. It then checks that all three read 2.0 at 90 degrees, that "out" still holds exactly the emitter and the untouched "kept" file, and that "doc/in" gains its temporary files. It will need symlink from unistd.h, which this test file may have to include.